The statistics window's list of game types is moving from its own hand-kept table to one built from the game catalog. The number saved under "statsgametype" in the options file must keep meaning what it did when the list first existed. Otherwise an existing options file reopens the statistics window on the wrong type, or on none. The mapping needs a test so it cannot drift.

Today the statistics window reads its types from a fixed list, `StatisticsTypeList()`, indexed by position. The stored "statsgametype" value is simply that position, bounded by `Limits::kLastStatisticsGameType`. Once the list is derived from the catalog through `StatisticsTypes()`, the position and the stored number come apart. The catalog orders the two free trainings the other way round from the statistics list, and it holds "301 Eleminiation" at index 30, which has no statistics label. So I want an explicit translation from stored number to type and back. The options reader should then accept a value only if it names a type or is 0 for "Alle", and stop checking a numeric range. Reusing the catalog index directly would break old files, because of the swapped 28 and 29.

The test should pin the known anchors. 1 is "301 SO", 5 is "Cricket", 8 is "Cricket Master Cut Throat", 27 is "Pirmel's Training", 28 is "Training (selbst def.)" and 29 is "Freies Training". 0 maps to no type, and no type maps back to 0. 30 maps to nothing, since the elimination game is not listed. Every listed type must also round-trip through its number, so a future catalog entry cannot silently collide.